Several test files each carry their own hand-written code for splitting a shown text into its CR LF lines, and the copies differ subtly: one keeps whatever follows the last CR LF as a final element, another gives up when the text does not end with CR LF. The library-text tests should all split text the same, shared way, so one fix or rule change applies everywhere.

In this file, the local `Lines` returns string_views into the shown text. Its last element is whatever follows the final CR LF, which for a well-formed text is empty. Two places depend on that. `Layout` pops the last element before walking the lines. `EachTextHasTheStoredForm` checks that `lines.back()` is empty to confirm the text ends with CR LF before its padding. So I need the shared splitter that keeps the trailing remainder, not the stricter one the help tests use, which returns nothing when the text lacks a final CR LF. Using the stricter one here would break the `back()` check and the `pop_back`. The shared version returns owning `std::string` elements, so the declared vector types change to match. `Layout` still iterates each line as a `string_view`, which binds fine to a string. Owning strings also probably remove any worry about views into a temporary from `Text(j)`, depending on what that returns.

Nothing else in this file needs changing. `LeadingTabs` stays as it is. Tests of the shared splitter should pin down these cases:
- "a\r\nb" gives "a" and "b".
- "a\r\n" gives "a" and an empty last element.
- An empty text gives a single empty element.
- An empty line between two CR LFs is kept.